The solar-system text box on the main window, where players paste galaxy views, should have the right-click edit menu that every other text box in the application has. That menu holds Undo, Cut, Copy, Paste, Delete and Select All. Each item should be greyed when it cannot act, and whichever item is chosen should work on the box's own text and its undo history. In a read-only box, only the items that leave the text untouched should be offered. Pasting through the menu must only put the text in the box, not process it. Users expect the menu to be consistent across every text box.

The solar-system box is a TTeMemo, the editor component. Its message dispatch handles the edit-control messages such as EM_GETSEL and EM_SETSEL, but nothing answers a right click with the usual edit menu. WM_CONTEXTMENU probably falls through to TTeEdit's DefaultHandler, and that opens nothing. The fix is to override DefaultHandler in TTeMemo so that it catches WM_CONTEXTMENU and hands it to the shared EditContextMenu, with the box's ReadOnly state. I use the shared helper so the menu's items and their greying match the other text boxes, rather than building a menu that belongs only to this component.

The shared menu probably drives the control through edit messages. In particular, Select All is likely sent as EM_SETSEL with 0 and -1. TTeMemo's EMSetSel currently passes WParam and LParam straight to SetSelStart and SetSelEnd, so -1 arrives as a plain out-of-range index. I need to make it behave as an edit control does. A negative start leaves no selection, which means collapsing the block to the caret. A negative end means the end of the text, so 0, -1 selects everything. The casts must go through intptr_t so that the sign survives. The memo's own message test should pin both cases down.

To test this through the real user path, I need helpers that see the open popup. They are OpenMenuItems, SimulateOpenMenuClick and SaveOpenMenuImage in the input-simulation layer, built on QApplication's active popup widget. OpenMenuItems lists the captions without '&', skips separators and invisible items, marks disabled ones " (grey)", and joins them with "|". SimulateOpenMenuClick sends a move, a press and a release to the centre of the item. The difficulty is that the context menu runs modally inside the simulated right click. So the test drives the menu from a TTimer at a 10 ms interval. When the timer finds a menu open, it records the items, saves a picture if one was asked for, and clicks the caption. If it sees a menu still open after that click, it sends Esc so the test cannot hang. The timer is enabled only around the click, and I call ResetDoubleClick so that repeated right clicks at the same point are not read as double clicks.

The test should cover the whole sequence. After two planets are placed on the clipboard, the menu on the empty box offers only Paste. Pasting fills the box, and tblPlanet stays at zero rows, because the menu pastes but does not process. Undo then empties the box again. After typing "Harbour", Select All selects it, and the menu now offers Cut, Copy and Delete. Cut empties the box, and the clipboard reads "Harbour". One Undo brings back the cut text. Further Undos, capped at 20, take the box back to empty, which checks that the menu's undo goes through the memo's own history.

The read-only case matters too. With ReadOnly set, Cut, Paste, Delete and Undo are greyed. Select All, and then Copy, stay available, and the text is unchanged afterwards.

Edge cases: Undo must be greyed when the history is empty. Select All must be greyed when everything is already selected. A menu that fails to open must give back an empty list rather than block the test.